During a continuous match (連続対局), the main window does not show which game of the match is being played. Long lines in the thinking panel, such as Japanese text or a file path with no blanks, are not wrapped within the panel's width, so messages like a failed autosave path cannot be read in full. The window should show the match progress, for example "連続対局 3/10", both in its title and above the thinking panel's text. Every panel line should wrap inside the panel, breaking between characters where a line has no blank.

The thinking panel is currently a QLabel, sikou_hyouzi, set to plain text and aligned top-left at 8,8 with size 137×209. setPanelText stores panelText_ and hands it to the label directly. A label wraps only at word boundaries, if it wraps at all. A Japanese sentence or a long path like /home/user/.../20261207181234_10.csa has no blank, so it runs past the panel's edge. I am replacing the label with a QPlainTextEdit using WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere, which can break between any two characters. The edit also has to look and behave like a label. That means read-only, no text interaction, no focus, no context menu, no frame, no scroll bars, zero document margin, an arrow cursor, and the cream palette applied to Base and Text. panelLabelText switches to toPlainText, and a panelView accessor lets a test inspect the layout.

For the match line, the Ui interface gets a virtual showMatch with a no-op default. The window keeps matchText_ apart from panelText_. A single showPanel joins them: the match line, a newline, then the panel text, or the panel text alone when there is no match. showMatch returns early when the text is unchanged. Otherwise it sets the title to "text — title()" so the program name stays last and no platform appends it again, or back to the bare title when the match text is empty. The controller side is where the match begins, ends and is kept by 中断.

A test should show the window and confirm the view's geometry. It should set long texts: the pause text, a Japanese line plus a path, and a run of sixty digits. It should then check that every laid-out line fits the viewport width, that there are more rows than blocks, and that the text reads back unchanged.